Package download counts from registries currently show as full grouped integers (12,345), which is long and out of step with how registries show them. They should appear in the locale's short compact form: 999, 1.2K and 1.5M in English, with the matching form in other locales such as German.

LocaleFormat has `counted`, which passes the value through QLocale().toString and so only adds grouping separators. QLocale has no compact notation, but the module already uses ICU for dates and has a `currentIcuLocale` helper and a `fromIcu` converter. So I'll use ICU's NumberFormatter with `Notation::compactShort()` and `formatInt`. That gives rounding, suffixes and localized abbreviations like "Mio." with a no-break space, which I'd get wrong if I built them by hand. If ICU reports a failure, I'll fall back to `counted` so the caller still gets a readable number.

The function is declared in the header next to `counted`. The test should set the default locale per row under FixedLocale and check that 0 and 999 stay as they are, that 1234 becomes "1.2K" and 1500000 becomes "1.5M" in en_US, that the C locale also gives "1.2K", and that German gives "1,5\u00a0Mio.". That pins down both the suffix and the decimal separator.